The path benchmark still calls the older text entry points, SpriteFontTextQuads and DrawSpriteFontTextOnPath. Those names are now kept only as deprecated forms over one call shape. The benchmark should measure the current API, through the same call shape every other caller now uses, so that it stays meaningful and free of deprecation noise.

The benchmark runs a loop over lines inside BeginSprite3D/EndSprite3D. In query mode it asks SpriteFontTextQuads for quads of kLine at x 0 and y kAbove with size 1.0f. Otherwise it draws kLine along path with DrawSpriteFontTextOnPath, offset 0.0f, TextAlignLeft, transparency 255.0f, size 1.0f. Those older names are probably now only deprecated inline forms that wrap the single call shape, which leaves the benchmark measuring a layer users are steered away from. It also reads differently from the demo and fuzzer callers that have already moved over.

I rewrite both branches as designated-initializer calls: GetSpriteTextQuads with the quads buffer, and DrawSpriteText with a TextLayoutPath layout. Both say TextEncodingBytes, because the old non-Utf8 names took bytes and I want identical work so earlier timings stay comparable. Every number carries over unchanged: font 1, size, transparency, offset, alignment and coordinates. The check is that the benchmark still builds without deprecation warnings and that the quad count it reports matches what it reported before.